Lines in the DICOM log carry a timestamp only to the second. One query or send writes several lines within the same second, such as the association request, the C-FIND status and the reply, so from the log alone one cannot tell how long a step took or how close together events were. Each line should carry milliseconds, written as a dot and three zero-padded digits after the seconds, for example "2026-12-07 09:05:03.047". The format should otherwise stay the same, and rotation should keep working with the longer lines.

DicomFileLog writes each entry as a local timestamp, a space, the text and CRLF. The stamp is "2026-12-07 09:05:03 ", 20 bytes, built from the clock's date and its hour, minute and second. The clock value has no finer field, so the log cannot go below a second. I plan to add a millisecond component to the local time the clock returns. The log will then format it after the seconds as ".mmm", always three digits. Other fields of the line, the CRLF and the rotation rule stay as they are.

The fixture's FixedClock has to carry a millisecond value. I pick 47 rather than something like 500 or 123 so the test forces zero-padding: "047" has to come out, and a plain "47" would fail. The first test then expects "2026-12-07 09:05:03.047 " before each text. The multi-threaded test builds its expected line the same way. Its check that 200 lines of the same length tile the file exactly still tests that no write gets torn.

The rotation test depends on byte counts, so I redo the arithmetic. A line of "line 00n" is now 24 + 8 + 2 = 34 bytes. The file left over from the last run becomes 34 bytes of 'x', and the cap becomes 102, three lines' worth. The expected result stays the same as before. Lines 001 and 002 still fit beside the leftover, which brings the file to exactly the cap. Line 003 would go past it, so the file becomes Dicom.1.log and replaces the older rotation. Lines 003 to 005 then fill the new Dicom.log up to the cap exactly. This keeps pinning the boundary: a file that reaches the cap exactly does not rotate, and only a write that would exceed it does. I also update the comment that states the per-line size.

Adding a field to the local time type touches every place that builds one. Other tests build FixedClock from LocalDateTime{} or from four fields. Those probably still compile if the new field is last and defaults to zero, but I need to check them. The same goes for the real clock, which must fill the field from the system time, and for any other writer that formats this type, such as the general Logger. Those need a look so they don't lose the value or print it by accident.